Exporting locomotives to Rocrail copies each picture exactly as stored. A JPEG, BMP or other format therefore ends up in the images folder, but Rocrail shows only PNG and GIF. Rocrail exports should carry pictures Rocrail can display, sized for its loco dialog. JMRI exports should keep the pictures unchanged.

Today CopyExportPicture copies the file under the stem plus its lower-case extension, so a ".jpg" stays a JPEG in Rocrail's images folder and Rocrail cannot show it. The core roster code has no image library; decoding and scaling belong to the Qt side, which already has LoadPicture. So in this shared header I declare a PngConverter callback that takes a source path and a target path and returns false when it cannot write a PNG. An empty converter means the picture is copied as before. ExportRoster, WriteRocrailLocos and CopyExportPicture take it, and only the Rocrail path passes it on. JMRI keeps the plain copy.

In CopyExportPicture, PNG and GIF sources are still copied. Any other format goes to the converter, and if the converter fails, the file is copied as before rather than dropped. A successful conversion still counts as a copied picture. The Qt converter shrinks images larger than 230 by 80 pixels, keeping the aspect ratio. The test should export a 600 by 300 JPEG and check two things: JMRI gets the .jpg unchanged, and Rocrail gets a 160 by 80 .png.